The tool does not check its log arguments well enough before it runs. If `--follow` is pointed at a FIFO, the follow can block where no interrupt ends it. If the same log is given twice under two names, for example `sessionlog.txt` and `./sessionlog.txt`, it is probably counted twice. Both cases should be refused up front with a clear message and exit status 2. A directory should be refused the same way with or without `--follow`.

In `runAndTell`, the checks that need no reading of logs, such as a report that would overwrite a log, run before the `options.follow` branch builds a `LiveReport`. Nothing at that point rejects a follow target that is a pipe or device, or a log named twice. A FIFO opened for following can block, and the comment I'm adding notes that no interrupt ends that wait. I'll add one `checkLogFiles(options)` call, from the log-reading header, right after the overwrite check and before the follow branch. It returns early through `finish` like its neighbours. I'm not scattering checks inside the follower or the reader, because a single gate before any work keeps the refusals consistent. The two names have to be compared as the same file, not as strings. The standard-input label constant becomes unused in this file, so it goes; it probably moves with the new checks.

The tests should pin down three things. A FIFO made by `mkfifo pipe` and followed exits 2 with "--follow reads a log file: pipe is a pipe or a device", and the files are otherwise unchanged apart from the pipe itself. Two spellings of one log exit 2 with "sessionlog.txt and ./sessionlog.txt are the same log: give each log once". A directory under `--follow` still gives status 1 with "Could not find ." and "is a directory, not a log", matching the non-follow case. I still need to check that directories keep their existing status-1 path through the new check.